The test sources around the Jet-to-SQLite conversion and the front-end tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded with varying amounts of space, initializer tables are hand-aligned, and short helpers and includes are laid out inconsistently. Running the formatter over these files produces a large diff, which hides real changes in later reviews. These files should match the formatter's output exactly, with no change at all to what the tests do or check.

The conversion test file has drifted from the formatter's style. Several calls run past the column limit: the `mdb-tables` split, the `mdb-export` argument list with its `-b hex` and date-format options, the `QVERIFY2` failure message built from chained `.arg` calls, the `std::count_if` lambda in `secondRunChangesNothing`, and the regex filter in `commandConvertsAnInstallation`. The comment after `QCOMPARE(exitCode, 1)` is separated by three spaces. The `kinds` hash in `schemaTables` has its pairs padded into columns one space wider than the formatter wants. None of this affects behaviour. It only makes every formatter run rewrite these lines.

The fix is to run the project's formatter over the affected test files and accept its output unchanged. Hand-wrapping the worst lines would not settle the file. The formatter would still disagree about break positions, argument alignment and comment spacing, and the next person to run it would get the same noise. Applying the tool keeps the result reproducible, and a formatting check, if the project has one, can hold the files there afterwards.

String literals need care because tests compare against them. The formatter does not split a literal. Where a message is too long, such as the `BackupInTheWay` description or the `database/mega.mdb: not converted, it is neither a Jet nor an SQLite database; the file is unchanged` line, it breaks inside the `QStringLiteral(` call, puts the literal text on its own continuation line and leaves the text intact. I need to confirm that no literal, regex or SQL statement changes by a single character. That includes the escaped `\\d+\\.\\d\\d s$` pattern and the quoted identifiers in the `PRAGMA table_info` and `SELECT * ... ORDER BY rowid` queries. Comments must also keep their wording and only lose the extra padding before `//`.

Some rewrites look structural but are not. The `.filter(...).size() == 1` chain is split across several lines with the comparison on its own line. The `QTest::newRow` chains in the `_data` functions break before `<<`. The failure message in `fixtureConvertsAsMdbExportReadsIt` spreads its `.arg` calls onto separate lines. Each stays the same expression with the same evaluation order, so the checks are unchanged.

Other test files in the suite have the same drift, and they should be done together so the whole test tree is consistent. Examples are the bad-values test with its `playFailed` constant and option loop, the record test with its `addGame` initializer and include order, and the ROM-scan test with its `gamesDir` helper. There, the formatter also collapses short functions such as `typeInto` and `gamesDir` onto one line and sorts `QFile` before `QImage` in the includes. Reordering those two Qt includes is harmless. I should still check that nothing else in those files depends on include order.

No new test is needed, because nothing about behaviour changes. What I need to confirm is narrower. The suite has to build and pass as before, and running the formatter again over these files has to produce no further edits. A useful extra check is to compare the files with whitespace ignored. That comparison should show only line breaks and spacing. Any difference in tokens would mean something beyond formatting slipped in.